Several test suites each carry their own copy of the same code that captures message box texts instead of showing them. The data round-trip test wires this up by hand in SetUp and TearDown. These copies drift apart and make tests longer. The suites should share one helper for recording messages.

In the data round-trip fixture, SetUp installs a message box responder through SetMessageBoxResponder. The responder pushes request.text into a messages vector and answers mrOk. TearDown clears the responder. Two other test files each define an identical RecordedMessages class that does the same thing in its constructor and destructor. I plan to move that class into a shared support header, have those files include it, and use it here as a fixture member called recorded. This fixture then no longer includes the message box header directly.

The existing tests here refer to messages, so I keep that name as a reference bound to recorded.texts. Member order matters. recorded is declared after form, so it is constructed after form and destroyed before it. TearDown still resets form first, so no message box should arrive after the responder is cleared. The existing assertions on messages have to keep passing unchanged.